An orvcad session cannot redo. Today UNDO takes back the last command that changed the drawing, but nothing puts it back. The session also keeps the drawing as a bare database plus a separate path and its own list of undo names, which leaves no single place to track unsaved changes. It can only talk to its user through a console, so a window front end cannot show its own dialogs or follow the session. We want a REDO command, a current drawing that carries its own file and undo history, dialogs that the front end chooses, and a way for a window to learn when the drawing is replaced and when commands start and end.

Right now Session owns a std::unique_ptr<AcDbDatabase> and a std::optional path. It also keeps undoNames_, a list of command names next to the database's own undo groups. On top of that it has a HostBindings value, which it pushes into the SDK with sdk::bind, and previousBindings_, which the destructor restores. runAsOneStep counts undo groups before and after the body and pushes the name when the count grows. Nothing records what was undone, so REDO has no name to report, and the undo bookkeeping lives in the session rather than with the drawing it describes. The SDK-facing AcDbDatabase also wraps the drawing, which is why the host's commands reach in through sdk::databaseOf.

I'm moving the drawing into a core::Document. It holds the db::Database, its path and the step bookkeeping: beginStep and endStep around a command, undo and redo returning the step's name, and a redo list that is cleared when a new step lands, just as the database forgets its redo groups. Session then keeps a std::unique_ptr<core::Document>. undoLastCommand and redoLastCommand become one-line forwards, and replaceDocument takes a whole document instead of a database plus a path. I also considered adding a redoNames_ vector beside undoNames_ in the session, since that's the obvious extension of the present code. But two parallel vectors inside Session, kept in step with a database they don't own, is exactly the fragility I want gone. The document has to know about unsaved changes as well, so the history belongs there.

The SDK binding gets cleaner too. Instead of Session building HostBindings and managing the previous value, an sdk::SessionBinding takes an sdk::Services snapshot (prompts, commands, modules, dialogs, the db::Database pointer, pickDistance). It restores the old slot when it goes away. It rebuilds its AcDbDatabase wrapper only when it has none or the drawing pointer changes, so setPickDistance calling binding_.update(services()) doesn't swap the wrapper under a module. Member order matters here. document_ must exist before binding_, because services() dereferences it. modules_ must come after commands_, the document and the binding, so it is destroyed first and modules unload while everything they touch is still alive. The destructor still calls unloadAll explicitly.

For the front end I add a Frontend struct holding a Console and a dialogs::Presenter. I also keep a Session(Console&) constructor that builds its own CommandLinePresenter. That presenter has to be declared before dialogs_ so the reference is bound to a constructed object. A SessionObserver interface, with documentReplaced, commandStarted and commandEnded, lets a window follow along. addObserver ignores duplicates. An interactive flag, false by default, marks whether the session should ask about unsaved work. Script sessions never prompt.

Edge cases: OPEN inside runAsOneStep replaces the document, so the end lambda must only call endStep when document_ is still the one the step began on. Nested beginStep calls only count the outer one. A command that changes nothing must not create a step, so it neither appears in UNDO nor clears the redo list. Replacing the document must notify observers after the binding is updated, so they see a consistent session.

Callers need updating: the drawing commands use s.database() instead of databaseOf, REDO is registered beside UNDO, and any code using drawing(), drawingPath() or setDrawingPath moves to document(). Tests should pin down several things. UNDO followed by REDO restores the entity and reports the command name. A new command after UNDO makes REDO report nothing to redo. A no-op command leaves the history untouched. OPEN mid-step doesn't corrupt the new document. And the SDK's bound drawing follows replaceDocument, with the previous binding restored when the session is destroyed.